A command body that throws takes the whole program down or leaves the page's call open forever. This happens on every thread kind: inline, on a pool, or on its own detached thread, and it includes std::bad_alloc and errors from the JSON library. Work still queued when the runtime stops is never answered either. Every invocation should be answered exactly once. A failure should answer INTERNAL and the program should keep serving the next command. Separately, credential-store bodies can sit on the desktop's unlock prompt and tie up the blocking pool, so they need a place of their own.

Right now `run_body` builds a `CommandCall`, runs the body, cleanses the arguments and resolves the responder unless the reply is `later`. Nothing catches anything. A UiThread body that throws unwinds straight into the caller of `dispatch`. An OwnThread body runs on a detached `std::thread`, where an escaping exception means `std::terminate`. Task and Blocking bodies go through `boost::asio::post` onto the runtime's pools, where an exception leaves the pool's worker. In every case the responder is never answered. The arguments, which may hold passwords, are also not cleansed on the throwing path.

I want `run_body` to be noexcept and to own the failure path, so that all five kinds share it rather than each posting site growing its own try block. The try block covers the call, the cleanse and the resolve. The catch only swallows, and the recovery happens after the handler: cleanse, log `command.failed` with the command name, then reject with `codes::kInternal`. Logging and rejecting can both throw (allocation again), so each sits in its own try. If even the reject fails there is nothing left to answer with.

Answering twice is a real risk. A body can hand its responder to a callback through `answer_later` and then throw, and the catch would reject a call that is already answered. I wrap every responder in a small decorator with an atomic flag that forwards only the first resolve or reject. It goes on in `dispatch`, before any kind is chosen, so inline bodies get it too.

Queued work needs an owner that notices being dropped. I plan a queued-call object that holds the spec and the invocation and is shared into the posted job. If the pool is torn down without running the job, the object's destructor sees it never ran, cleanses the arguments and answers INTERNAL. Allocating the wrapper, the queued call or the job can itself throw `bad_alloc`. `dispatch` catches that and rejects through whichever responder it holds. If wrapping fails, the original shared pointer is probably still intact, because the decorator's by-value parameter is built only after the allocation succeeds. `dispatch` still returns true for a known command and false only for an unknown one.

The pools change shape as well. The header's `RunsOn` gains `Keyring`, so credential-store work waiting on the unlock prompt holds none of the threads other commands need. OwnThread should stop spawning unbounded detached threads and go through a runtime pool that runs a few at once and queues the rest. I route everything through one `pool_for` that maps Blocking, Keyring and OwnThread to the runtime's matching pools and sends Task (and the unreachable UiThread) to `tasks()`. That assumes the runtime exposes a `WorkPool` with `post` and `running_in_this_thread`, plus `keyring()` and `own_threads()`, so the runtime needs a look and a matching change. The asio and thread includes go, and atomic and the log header come in. `settings_update` moves to Keyring, and the existing tests switch to the pool's own `post` and `running_in_this_thread`.

Tests should cover every kind, with one runtime thread per pool. For each kind, a body throwing `std::logic_error`, one throwing `bad_alloc` and one whose JSON `at` on a missing key throws should all answer INTERNAL. Then a normal command of the same kind should still answer. I also want a body that answers and then throws to yield exactly one answer, and jobs left queued at runtime shutdown to answer INTERNAL.